The game unit tests each carry their own copy of the 256-entry key state type, of a helper that builds a key state with given keys held, and of the code that resets the game globals before each test. Those copies are starting to drift apart. I want the key-state helpers and the global reset defined in one shared test support header, so every suite resets the same state and builds key input the same way.

This file defines a local KeyState alias and a keysDown helper that sets 0x80 on each listed code. Its KeyTable fixture resets playerState, gameFlags, switchLatches and enemyTable by hand. The game loop test has the same KeyState alias and fills pass keys with a manual loop, but its reset leaves out enemyTable. That gap is the drift I mean, and every new global makes it worse. The maze-building header already serves as the shared game test support, so I'll rename it to game_fixtures.h, reword its header comment, and put KeyState, keysDown and resetGameGlobals there. I prefer that to a second small header.

Then this file includes the fixture header. It drops its own alias and helper, along with the array and initializer_list includes they needed, and calls resetGameGlobals() in SetUp. The game loop test also includes the fixture header, and the other maze user switches its include. The gl.ok() assertion and clearWay stay as they are. Whether the loop tests now reset enemyTable too still needs a look. The existing key and loop tests should pin down that behaviour doesn't change.